Saving over an existing file currently has its own platform-specific rename logic in TemporaryFile::replace, separate for Windows and POSIX. Workspaces live in folders named with Chinese characters and spaces. The goal is one shared way of replacing a file that behaves the same on both platforms and reports failures clearly, and that other code paths can reuse.

Right now TemporaryFile::replace closes the temp file and then branches. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turns GetLastError into an error_code. Otherwise it calls fs::rename. Each branch discards the temp file and builds its own "无法替换文件" message. Duplicating that platform logic inside one class is fragile, and the tests are being widened to run the CLI and saves on Windows under such folder names. I'd rather have a single replaceFile(from, to) in ReplaceFile.h that returns a Status and owns the platform details and the message wording. replace then only has to discard the temp file on failure and pass that status up.

On failure the temp file must still be discarded and path_ left set until discard runs. On success path_ is cleared as before. Whether replaceFile keeps the write-through flag and the same message text needs checking, because tests may match on that text. Tests should cover a replace into a directory whose name has Chinese characters and a space, and a failed replace that leaves the target untouched and removes the temp file.